The test harness sets the launcher's base folder by always appending "/" to the given path. If that path already ends in a separator, the folder ends up with a doubled separator. It should end in exactly one, so that paths tests build from it match the paths the launcher itself works with.

Today the test launcher's constructor sets m_Launcher.m_BaseFolder to baseFolder.string() plus "/" with no check. A temp directory path that already ends in a slash turns into "...//". The launcher is moving toward canonical base folders, with no doubled separators, because its process search compares against absolute image paths. If the fixture hands over a sloppy form, any path a test derives from m_BaseFolder before the launcher tidies it up can differ from what the launcher ends up using. That makes the tests brittle.

The fix is to use nrv::StringUtils::EnsureTrailingSeparator with '/', which FixInstallationLayout already uses for m_ServerRoot. The fixture and the launcher then follow one rule, and I don't hand-roll an ends-with check. This needs the nrv/StringUtils.h include. A test should pin down that a base path with or without a trailing separator ends up with exactly one.